`remetix-cli init --demo` today builds the installation first and then fills in the demo data as a separate second step. If the run is killed or fails between the two, or partway through the demo, the data root is left holding an installation with a half-written demo company. A later run then sees existing companies and refuses. The wanted behaviour is that a new installation, demo included, appears whole or not at all. The standalone `demo` command should keep working as it does now, with the same output.

Right now the demo command does everything inside one function. It opens the installation, loads the installed applications, then opens TbEmp in the Tabelas directory and refuses if it already has companies. Otherwise it adds company 001, creates its directory, runs GlobalStructure's global and company checks, adds the MASTER operator, the 200 clients and the three label models, and writes Impressoras.ini. init reaches this by releasing its single-copy guard and calling the demo handler with the same data root once the installation already sits in place. So the demo data is always written into a live installation. A kill during that step leaves a partial company that the next demo run rejects with "A instalação já tem empresas".

My plan is to move the table-writing part out of the command so it can run against the new installation's program directory before the builder moves that directory into place. It becomes a function that takes a program directory and an error string. It resolves Tabelas with PathCase so the case of the folder name is honoured, and it reports failures through the error string instead of Cli::err. I will keep writePrinterSettings separate because it must name the final data root, not the staging directory. I will also expose the summary line so init and demo print exactly the same text. These pieces go behind a small DemoData header and leave the anonymous namespace. The helpers they call, addCompany, addClients and the rest, stay private.

I considered keeping init's delegation to the demo command and only making demo more tolerant of leftovers. That would still expose a half-filled installation between the steps, and a second process could see it once the guard is released. Passing a fill callback into InstallationBuilder::build means everything happens under init's guard and becomes visible in one move. I am assuming the builder supports a callback that runs on the staging directory before it renames; that needs a check on its side.

Some details to watch. The TbEmp table must close before the company is added, so I open it in its own scope and let it close there. The demo command keeps its own behaviour: it runs writeTables on the existing installation's program directory and then writes the printer settings, each with its own message. init now also refuses a blank or whitespace-only --data-root, because that would install into the current folder. It also resolves a relative root against the program's folder, matching the other commands. The printer settings must use that resolved root. Verified-structure keys may now be recorded relative to the data root instead of as full paths, since the tables are checked under a staging path. Company removal in CompanyRules therefore has to match both forms, probably through helpers on DataDictionary.

Error text with accents should go through QString::fromUtf8 instead of QStringLiteral, to keep the encoding consistent with init's messages.

The tests should pin down several things. A blank root exits with code 1 and the message, and it creates nothing in the working directory or beside the program. A relative root lands beside the program. A successful init --demo leaves only Tabelas in the data root, with the expected client count. An init killed at some point leaves no leftovers that block a rerun, and the rerun succeeds.